The converting commands (pbmp2bmp, pba2bmp, bmp2pbmp, ppl2pal, vol) accept -n/--no-clobber and -q/--quiet, but their help text does not mention them. Users reading "COMMAND --help" or "help COMMAND" cannot find these options. Every converting command's help should document both.

Each converting command builds its own help string. bmp2pbmpHelpText, for example, lists the usage line, the palette help and the --option text, but says nothing about -n or -q, even though the commands accept them. The cause is that each command writes its own text. Adding the same sentences to five help strings would let them drift apart, so I am declaring one shared convertingOptionsHelp() beside allCommands() and appending it to each command's help. Each usage line also gains [-n] [-q]. ppl2pal is the exception: its existing --yes/--no already uses -n for "no", so its help lists "--no, -n" and gains only [-q] in its usage line. Its own help test needs that new usage line.

The CLI help test should loop over the five commands through "help COMMAND". It checks that "-q, --quiet" appears for all five. It checks for "-n, --no-clobber" everywhere except ppl2pal, where it looks for "--no, -n" instead. The test keeps the existing check that "help COMMAND" matches "COMMAND --help". I am also adding a "help [COMMAND]" line to the general help, because the test relies on that form.